The viewer's three view windows all draw through one GL context. The side and up windows are created on it, and teardown needs a special workaround. This ties the views to a window-system trick and makes exit fragile. Each window should have its own context that shares GL objects with the others. If sharing is not available, each view should still get its lists and texture instead of drawing nothing.

Right now ViewerWindows holds a single SharedViewContext. Each ViewWindowData in the views array points at it. runViewer creates the side and up windows with createViewWindowOnCurrentContext and calls tolerateSharedContextTeardown. It switches that one context between views, and it calls prepareWindow once because every view literally uses the same context. The header comment at the top describes this order. I'm replacing the member with a ViewContexts object. Each window gets an ordinary createViewWindow followed by adopt, and each view's data points at the new object. That way the handlers and enterCurrentView reach the right per-view context through switchTo.

I prefer explicit per-window contexts that share objects over keeping one context. The single-context path depends on attaching windows to a current context, and it needs the exit workaround, so that header can go. Sharing can fail, though. prepareViewObjects therefore runs prepareWindow in main and again in any view whose context does not share objects, rather than assuming once is enough. It runs after all three set-ups, so the comment's order and its "once for the three views" wording must change to "the views of the share group". The platform also needs a pointer to the contexts. A test should check that each view draws after start-up. It should also cover the case where sharesObjects is false for side or up, where a separate preparation should happen.